Exams saved by an earlier version stored a "0" in every measure that was never taken: weight, height, blood pressures, triglycerides, glucose, the cholesterol fractions and the body-mass index. When such an exam is opened today, those zeros come back as if they were real readings, both in the open exam and in the window's edit boxes. A measure that was stored as "0" should instead come back empty, meaning "not given". Real values must still come back exactly as stored. This matters because a zero weight or pressure in a report reads as a measurement, not as a missing one.

The exam fields are described in one constexpr table, kFields, built through the Field builder. Each entry has chained flags such as stored(Exams), file(n), control(...), from(Control) and trimmedFromRow(), and identifies() already sets a bit on the wrapped ExamField. When an exam row is restored, each text field is read from its column, trimmed if trimmedFromRow is set, and copied into ExamData and, where present, into the control text. Nothing in that path can tell a clinical measure from any other text field, so an old "0" goes straight through to the window.

The fix needs a per-field fact: "this field is a measure". The table is the natural place for it, alongside trimmedFromRow. The alternatives are worse. A hard-coded list of Ids in the restore loop would copy knowledge the table already organizes. Turning every stored "0" into empty would also hit text fields where "0" can be a real value. So I add a measure() builder that mirrors identifies(): it copies the Field, sets m_f.measure, and returns the copy. I chain it onto the Edit06 field and onto Altura, Sistolica, Diastolica, Trig, Glic, CLDL, CHDL and CT. ExamField needs the new bool member. On restore, the text is passed through a helper from clinicalvalues after trimming, when the field is a measure. The order matters: trimming comes first, so a padded " 0" is also recognised. That helper probably also has to accept other spellings of zero; I still need to look at exactly what it treats as "not given".

IMC is also marked, even though it has no stored(Exams) and no column keeps it. It is computed from weight and height, so it should end up empty when either input is missing. Marking it lets any code that treats measures uniformly include it. I still need to check whether the restore loop actually reaches IMC or whether its emptiness simply follows from the empty height.

Tests should cover three things. First, a row holding "0" in each measure column restores as an empty string in ExamData and in the window texts. Second, IMC is empty when the height is absent, and computed as " 25" for 70 kg and 165 cm. Third, a fresh exam in the patient window shows Edit03 and the measure boxes Edit04 to Edit07, Edit09 to Edit12, Edit18 and Edit19 empty rather than "0". Non-zero measures must round-trip unchanged, so the existing full-length round-trip test still has to pass.